The sidebar view model and the editor preview each number their background requests themselves. Each keeps its own ticket counter and "awaited" ticket to decide whether a worker's answer is stale. This bookkeeping is duplicated and easy to get out of step with the worker. The worker thread should be the one place that knows which answer is the newest and whether one is still outstanding.

In the sidebar view model, request() stamps each read with ++m_lastTicket and stores it in m_awaited. takeReading() drops any answer whose ticket differs from it. reloadIfChanged() zeroes m_awaited once no awaited part is left. readPending() is simply m_awaited != 0. EditorPreview repeats the same pattern with m_ticket and m_awaited. So two owners track what the worker already has in hand, and each has to remember to reset its counter: the view model in setup() and reloadIfChanged(), the preview in render() and forgetImages(). I will have the workers number their own requests. The view model then calls read() without a ticket, and m_worker->newest() filters answers. Instead of zeroing m_awaited, it calls dropAnswers(). readPending() moves out of line and asks m_worker->isReading(), returning false when there is no worker.

One edge case is that takeReading() now dereferences m_worker. That is probably fine, because answers only come from a worker that exists. The worker classes need isReading/isRendering, newest() and dropAnswers(), and that still needs a look. Tests should pin down that a superseded read is ignored and that readPending() clears after the answer arrives. They should also check that dropAnswers() after the last awaited part is reloaded leaves nothing pending.